Sessions without an operator still have to silence the port component's message boxes by hand and answer the reply-missing question by writing into a signal argument. That is easy to forget, and a forgotten call can pop a dialog in a headless run. Headless front ends, such as the session host, should need no such setup. They should still hear about a missing reply, and the session should give the port up by default.

In SessionHost::Connect the host turns off the component's message boxes with ComPort->SetShowErrors(false). Its ReplyMissing handler writes EndProgram into the answer it gets by reference, and then calls Fault with the fault's text, so the port is found again from scratch. Elsewhere the answer to a missing reply is moving to a reply-missing policy that a front end sets on InstrumentSession. The main window and the tests return an answer from that policy. The port's failures are probably meant to reach the session's Failure signal and the operator dialogs, not the component's own boxes. So SetShowErrors has to go here, and the answer is no longer the host's to give. A host that sets no policy leaves the session's default in place, which is to give the port up.

The cleaner choice is to keep listening to ReplyMissing only to report the fault, and to take the answer by value and ignore it. Setting a policy here that returns EndProgram would just repeat the default. The comment stays, reworded as "no policy". A test should pin down that a missing reply in a host session still reaches Fault with the fault's own text and that no dialog appears. CliSession gets the same treatment.